The usage text of orbivane-maze hard-codes "classic|honeycomb" for --style, in the synopsis and again in the option list. When a style kit is added, renamed or removed, the help goes stale and no longer matches what the tool accepts. The usage should list the styles actually available, in the same order the tool uses elsewhere, so the help never disagrees with the parser.

Today MazeToolUsage returns a fixed string. It writes "--style classic|honeycomb" both in the usage line and in the option description. The option-parsing side already builds its style list from the kits. Its local toolNames helper walks AllKits(), collects each kit's toolName(), sorts them and joins them with " or " for error messages. So the two places can drift apart. The fix is to move that collect-and-sort step into StyleKits as ToolNames(), which returns the names in alphabetical order. The options helper then keeps only its " or " joining, and the usage file gets its own small helper that joins the same list with "|". The sorting lives in one place, and each caller keeps its own separator, which is why I am not sharing the whole join.

One edge case is padding. The description line "--style classic|honeycomb  the square or the hexagonal style" was laid out to line up with the other options. Once the names are computed, the alignment holds only while the names keep their current total length. The wording "the square or the hexagonal style" is also still fixed text and probably needs a look if a third style arrives. An empty kit list would print an empty style list, but that should not happen. A test should check that the usage contains "--style " followed by the sorted names joined by "|". It should also check that the list matches what the parser accepts.